When an open on a changer volume waits for a disc, it polls the daemon for status on a fixed clock, once every poll interval (a second by default). The daemon answers ready just after it has mounted the disc's partitions. Today the open only learns this at its next scheduled poll, so every open that waits takes up to a full interval longer than it needs to. A mount made while an open waits should make it poll at once, and the poll after that should follow soon. Polls should still stay no further apart than the configured interval.

Right now the status loop in OpenEntry calls platform::clock::SleepFor(timing.pollInterval) between polls. Nothing can end that sleep early, so it does not matter when the partitions mount. The open sees ready only when the interval runs out. That is the cause. The host knows when the kernel's mount table changes, so the fix is to pass that event to the changer file system and let a waiting open wake up on it. Simply shortening pollInterval would also cut the delay, but it would flood the daemon with polls during the long minutes a disc can take to come online. Waking on the event costs nothing while nothing happens.

So I want a MountsChanged entry point that bumps a generation counter under m_mutex and notifies a condition variable. The host wires this up through the kernel observer, and it clears the observer in its destructor, because the changer file system is destroyed before the kernel. OpenEntry reads the generation when it takes the timing. It then waits with platform::clock::WaitUntil on the condition, the predicate being that the generation has moved or the volume is gone. It takes the new generation before it sends the poll, so a mount that lands while the poll is being answered is not lost.

After a mount the answer may still be "in progress", because the daemon lists the disc a moment later. So the next wait is short (0.05 s) and then doubles, capped at pollInterval. With no mount the wait stays at the interval.

The test should show three things. With the clock frozen, no second poll goes out until MountsChanged is called. The call triggers a poll with the clock still at its start. After an "in progress" answer, advancing the clock by 0.05 s yields the ready poll. The poll count is exactly two. A guard that advances the clock keeps a failed assertion from hanging the open.